Photo headings that show a date and time print the hour with a leading zero, for example "2004/05/06 09:05:03". The Japanese general date form leaves that zero off ("2004/05/06 9:05:03"), so the headings do not match the expected format. Timestamps at exact midnight should still show only the date.

Right now generalDateText checks whether the time is exactly 00:00:00 and, if so, returns only "yyyy/MM/dd". Otherwise it formats with "yyyy/MM/dd HH:mm:ss". The HH forces two hour digits, and that is the whole cause. Switching to H keeps minutes and seconds padded and drops only the hour's zero, which is the general date form I want. I considered using a locale-driven short format instead, but its output would depend on the machine, and the heading needs one fixed form. I'll leave a comment next to the format string so nobody "fixes" it back to HH.

The heading tests in headingText_data pin this down. "date, morning" becomes "2004/05/06 9:05:03" and "date one second after" becomes "2004/05/06 0:00:01". Together they cover a single-digit hour and hour zero with a non-zero second. "date" (12:34:56) and "date at midnight" keep their expected strings, so the two-digit hour and the midnight branch are still checked.